Several test sources are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, and some parameter lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. This file is one of them: the POSIX registry tests. It should be exactly what the formatter emits, with no change to what the tests do or to the test names they report.

The POSIX registry test file compiles and its tests mean what they should. Its layout, though, does not match what clang-format produces under the project's settings. Several assertions run past the column limit on one line. These include the `SetValue` call in the two-connections round loop and the three `HiveLocation` comparisons against `tree.path(...)` in the config-folder test. The ternary that names the unwritable cases is long too. Two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand differently from how the formatter would place their arguments: the value-kinds suite and the foreign-file suite.

The other test files that change alongside this one show the same pattern. The `Bytes` template header is joined onto one line there, long `Store` calls are rewrapped, and a nested ternary is realigned. So this is a sweep that brings the test sources into line with the configuration, not a one-off tidy.

I let the formatter decide every break rather than hand-wrapping to taste or fencing blocks with clang-format off comments. The point is that running the tool on these files becomes a no-op. Any layout I choose by hand that differs from the tool's output would just be undone on the next run. Some results look odd. The `qword_kept_raw` entry in the value-kinds list is broken right after `StoredValue{`, with its fields on the next line. The `"DiskFull"`/`"ReadOnly"` ternary is split so the second branch sits under the first. I accept these because they are stable output, and suppressing the formatter over whole instantiation blocks would let those blocks drift again.

The edge cases to watch are the places where re-layout could change meaning rather than spacing. Nothing in this file concatenates adjacent string literals across a break. The `"SQLite format 3\0\x10\x00", 18` literal in the truncated-header entry is moved to its own line intact, so its embedded NULs and explicit length stay as they are. The raw byte lists in the `StoredValue` entries, such as `{0xC3, 0x28, 0xFF, 0}` and `{0x2a, 0, 0, 0x80}`, keep their contents and order. The name-generator lambdas still return the same strings. In the others, the `"Gr\xC3\xBC\xC3\x9F" "e"` split keeps its separate literal so the hex escape does not swallow the `e`, and I should confirm the formatter kept that separation wherever it appears.

Beyond this file, the same treatment has to reach the sibling test sources so the formatter leaves them all unchanged. This includes the registry text export/import tests, the `ReadRegValue`/write-case tests and the stored-list helper. Any non-test sources that fail the same check probably need a look as well, but I keep this pass to whitespace and line breaks. No identifiers, literals or assertions change.

For verification, the suites should build and pass exactly as before. The parameterized test names must come out unchanged, because they are derived from each `label` and from the unwritable-case ternary, and anything that filters on them depends on that. The strongest check is mechanical: running clang-format over these files afterwards should produce no edits. If the project runs a formatting check in its build, that check now covers these files cleanly.